Storage failures are reported unevenly. File reading here quietly returns nothing when a file is missing, unreadable or too large, so callers cannot tell those cases apart. The atomic replace and create-new writes return their own result type carrying only a message string. Callers such as the connection journal and the record-file readers should get one kind of error from every storage operation, with a category and a readable message. That lets them react differently to a missing file, a read-only location or a file that is too big, instead of guessing.

Right now this file has its own helper, ErrorText, that builds a message from a verb, a path and strerror. ReplaceFileAtomically and WriteNewFile wrap that message in FileResult::Failure, or return FileResult::Success. ReadFileBytes opens the file and reads it in 64 KiB chunks. It returns std::nullopt on an open failure, on a read error other than EINTR, and once the content grows past maxBytes, so every failure looks the same to the caller. The shared file_io source is gaining ErrnoError, which maps errno to a StorageErrorCode: NotFound for ENOENT and ENOTDIR, ReadOnly for EACCES, EPERM and EROFS, TooLarge for ENOMEM and EFBIG, and Io for everything else. It also gains a ReadFileBytes that takes ReadOptions and returns Result<std::string>.

Keeping a second ReadFileBytes here would clash with that one and duplicate its work. The shared version also does more: it sizes the buffer from fstat, handles a bad_alloc, and can take a shared lock. So I drop the local reader entirely and let callers use the shared one. ErrorText goes too, since ErrnoError builds the same "what path: strerror" text and also attaches a code. The two writers switch their return type to Status. On failure they return ErrnoError with the same verbs they use today: "cannot create" for the temporary or new file, and "cannot write" for the target. On success they return an empty Status. I could have kept FileResult and converted at the call sites, but then two error shapes would sit side by side, which is exactly the problem.

The write logic itself stays as it is. ReplaceFileAtomically still copies the existing file's mode onto the temporary file, unlinks the temporary file if filling or renaming fails, and syncs the directory after the rename succeeds. WriteNewFile still uses O_EXCL with mode 0600 and unlinks the file on a write failure. The errno passed to ErrnoError must be the value captured at the point of failure. For the create path, errno is read right after open. For the write path, it is the error returned by FillAndClose or by rename.

The header for this file needs its declarations updated to return Status. Every caller of FileResult and of the old ReadFileBytes(path, maxBytes) needs moving over; ConnectionJournal::Write already delegates to ReplaceFileAtomically. Tests should check three cases. A create in a missing directory should give NotFound with a "cannot create" message. A write into a read-only directory should give ReadOnly. A successful replace should keep the existing file's permissions and leave no temporary file behind.